Cancelling the chart detail window does not really cancel anything. The chart type, the spacing-by-date choice, the date labels and the computed points and results the window worked with stay behind, so the dialog's chart no longer matches the dialog's own record and page settings. The detail window also ignores whether the dialog is view-only or the template locks the value list, so points can be edited there regardless. Separately, the cyan highlight of the evaluated rows misbehaves when the stored range runs past the data, as a whole range does. Cancel should leave the dialog's chart as it was before, and the window should respect the dialog's edit rights.

Today, when the detail window's Execute returns false, OpenChartDetail only puts ChartData.ChartNumberMask back from FSavedNumberMask. ChartData is shared with the window, and the window's ComputeChart loads and computes into it from the window's own copy of the input. So after a cancel the shared state holds the window's points, limits and rule results, the window's ChartType and its ChartDivideByDate and ChartDateLabels choices. The dialog then draws from that state as if it were its own.

On cancel I want to snapshot before Prepare the three things the window may change directly, which are the dialog's ChartType, ChartDivideByDate and ChartDateLabels. After a cancel I restore the type on both the dialog and ChartData first, because the compute functions probably branch on ChartData.ChartType. Then I rebuild the results from the dialog's FInput and the page's own standard deviation and centre line edits, and restore the two date flags after that. The order matters, because a load marks a fully dated chart as spaced by date, as the detail forms note, so restoring the flags before reloading would be undone. Then I call DrawChart.

I put the rebuild in a small helper in the anonymous namespace that works on a copy of FInput. LoadChartDataFromInput and the Compute functions take the record by non-const reference and may write into it. A cancel must not leave the record changed, so a scratch copy is simpler than saving and restoring fields one by one. The helper is quiet: it clears ChartRuleMessage and discards the reason string, because a message box after a cancel would be confusing. It then runs CheckChartRules with the page's OV field and method 11 for individuals (page 7) or 12 for subgroups. If the chart is out of control it rebuilds the rule message. I could have tried snapshotting all of ChartData before opening the window, but it is large and holds things the window legitimately shares. Recomputing from the source of truth is easier to trust.

For edit rights, I pass settings.EditLevel from EditMode and settings.ValuesLocked from the page's VM_7 or VM_8 Lock. The window uses these to protect its grid when the dialog is view-only (level 0), or when values are locked at level 1, and to keep OK disabled in view-only mode. The range and options stay usable so the user can still look.

In TakeChartTable the highlight used R_OD and R_DO raw. A whole range stores 99999 as the last row, and a stored range may outlast the points. So I clamp the first row to at least 1 and the last to ChartData.ChartPointCount, and skip the pattern when first exceeds last. This matches how the detail window now computes its evaluated range. One edge case is that if the reload fails, the helper returns early. The flags are still restored and the chart redrawn from whatever ChartData then holds, which is probably the partial load. It is worth checking that DrawChart copes with that.

Tests should cover several cases. One opens the detail window, switches the chart type and the divide-by-date option, cancels, and then checks that the dialog's type, flags, limits and rule message equal those computed before opening, and that FInput is unchanged. Another checks that a view-only dialog yields a protected grid and a disabled OK. The last sets a range, UR 1 with R_DO 99999, and checks that only the rows up to ChartPointCount are highlighted.